Build scripts derive a project's base name wrongly. Names of four characters or fewer get an empty base name, and names without a .KYV ending are not handled sensibly. The base name should be the file name without its .kyv ending, in either case. A name without that ending, however short, should stay whole, so scripts never get an empty or cut-down name.

The current base-name logic treats the last four characters as the ".KYV" ending. The data rows pin this down for short names: ".KYV" and "Ky" both give an empty string in both expected columns. That empty name then flows into the generated build scripts. The same assumption probably also cuts names that have no ending at all, and it may miss a lower-case ".kyv". I want the ending recognised, case-insensitively, and only a real ".kyv" suffix after a non-empty stem removed. Anything else keeps the whole name. Another test in the project, baseNameIsTheFileNameWithoutItsExtension, points the same way, so the two should agree.

The edge cases are what the table must pin down. "demo.kyv" gives "demo". Inner dots survive, so "v1.2.KYV" gives "v1.2". "plain2" and "abc" stay as they are. ".KYV" is kept whole rather than emptied, because stripping it would leave nothing. "Ky" is kept as "Ky". The existing rows still hold, including the blank-name case whose third column is a quoted form. For every new row the third column simply equals the base name. I also need to check that no caller relied on the empty result as a signal.